The splash window has no title bar, so no window manager gives it a border, and it shows up as a flat, unframed rectangle that blends into whatever is behind it. It should get the fixed dialog-style raised border that such windows normally have, so it reads as a distinct panel.

FrmSplash is a frameless widget. It overrides keyPressEvent, which calls unload for some keys and otherwise falls back to QWidget::keyPressEvent, but nothing draws a border. Because the window has no title bar, the window manager adds no decoration, so the edge the splash would normally get never appears.

I want to draw the border myself by overriding paintEvent. It first calls QWidget::paintEvent so the normal painting still happens, then uses a QPainter with qDrawWinPanel over rect() and the widget's palette, with sunken set to false so the panel looks raised. That means adding the QPainter and qdrawutil.h includes here and declaring the override next to keyPressEvent in the header. Since the border follows rect() and palette(), it should track size and palette changes without extra work. I should still check that the child QLabel and pixmap don't cover the frame edges, because children paint over the parent. A test should confirm the frame pixels sit along the window edge at the expected size.